The debug picture draws terrain in ways the tests do not pin down properly. From above, the map's outline is drawn differently on its two edges: one edge shows at full strength while the other is blended with the background. That should be consistent, and the grid line through the middle should be checked to show the grid's brown, not just to differ from the background. In the side view, the ground section through the focus should follow the cells' triangles as the terrain really uses them. A focus on the peak itself cannot show whether it does.

Right now the top-view terrain test expects the outline at x = -1 to be the opaque outline colour, built by hand from its r, g and b bytes. At x = 1 it expects the outline colour composited over the background. Those two edges are the same outline, so expecting different pixels only records an inconsistency in how the edge is stroked. I want both edges to match `over(kTerrainOutlineColour, kBackground)`, and each failure should print the pixel in hex. The check on the middle grid line is too weak: it only asserts the pixel is not the background grey 0xFF181818. The grid line is one pixel wide and lands half on each of two columns, so its exact value after antialiasing is fragile. I check its hue instead: red above green above blue, which is what a brown blended with dark grey still shows.

The side-view test puts the focus at (0, 0, 2), right on top of the 1 m peak at the map's centre. Along that row any reasonable way of sampling the heights gives the same profile, so the test cannot tell whether the section follows the cells' diagonals. I move the focus to y = 0.5, half way down the peak's slope. There the triangulated section is 0.5 m high from x = 0 to 0.5 and falls to 0 at x = -0.5. That asymmetry only comes from the diagonal split, so the probes now catch a section that interpolates some other way. The comment on `smallMap(1000)` should say the peak is at x = y = 0, since y now matters.

The side-view probes become a small table of (x, z, expected) rows in one loop. They sit ±0.15 around each expected surface height: 0.35/0.65 at x = 0 and 0.5, ±0.15 at x = -0.5, and ±0.15 around the z = 0 plane off the map at x = 2. A 0.15 margin keeps each probe clear of the antialiased boundary while still failing if the height is off by a large fraction. Each failure message prints x, z and the pixel in hex, so a failure says which probe broke without a debugger. I drop the old off-map outline assertion, which accepted the outline on either of two rows. It was about where the stroke rounds to, not about the ground's shape, and the below/air probes straddling z = 0 already pin the plane.

Several SVG tests repeat the same four lines: build a path in `dir`, write the picture from above in SVG, assert success, read the file back. I'm pulling that into a `renderSvg(scene)` helper on the fixture that writes `picture.svg` and returns its text. Inside a helper that returns a value, gtest's ASSERT can't be used the usual way, so it uses EXPECT_TRUE with the error streamed out. If writing fails, the returned text is probably empty or stale, and the callers' counts and finds then fail too. That is acceptable, since the first failure already says why.

The test changes assume the drawing code matches them. The outline has to be stroked the same way on every edge. The side section has to be cut through the focus's y along the triangles the terrain uses, and I still need to confirm in the renderer how it samples that row. If the drawing already does both, only the tests move. Otherwise the renderer must change with them.

Together these pin down a few things. Both top-view edges show the same blended outline. The middle grid line reads as brown. Cells stay background inside and off the map. The side section has the asymmetric, diagonal-driven profile at y = 0.5, and the ground plane sits at z = 0 beyond the map.